The database-password helpers read their settings with hand-written section and key names, while other code that reads settings goes through one shared set of configuration accessors. The password reads should use that shared place too, so key names and defaults live in one spot and cannot drift.

Right now storedDatabaseKey and pendingDatabaseKey call ini.readString and ini.readBool directly with kSection, kPassword, kScrambled and kPending. Other services (the receipt printing, the first-start code) are moving to cfg:: accessors in common/config.h. This file is the odd one out, so a rename or a changed default would have to be fixed here separately. I'll add cfg::dbPasswordStored, cfg::dbPasswordScrambled and cfg::dbPasswordPending, and call them here. The existing unscrambleOr handling stays as it is.

The accessors must keep the current defaults exactly. The stored value falls back to the caller's defaultDatabaseKey(), so that accessor takes the default as a parameter. A missing scrambled flag still means false. A missing pending value still reads as empty. storeDatabaseKey and any other writers probably still use the local constants, so I need to check whether those constants stay or move. Tests should cover four cases: a missing password gives the default key, a missing scrambled flag returns the stored text untrimmed-then-trimmed as is, an empty pending value gives an empty QString, and a set scrambled flag still routes through unscrambleOr.